Turning a sheet's numbers into text is slow. Every cell re-reads its format code from scratch, digits are produced through a general string conversion, and displayed numbers are always parsed the slow way. Large sheets, such as schedules full of short decimals, should import faster and produce exactly the same text.

Today the sheet keeps each format as a plain string, and every number cell calls FormatCellNumber with that code. So the code is interpreted again for each cell, even though many cells share one format. AddFormat also does a linear search over formats_ on every call. My plan is a class in the header that takes the code once, remembers whether it is General, and holds the parsed sections behind a shared_ptr so copies stay cheap. Its Show has to give the same text as FormatCellNumber for the same code. The sheet stores these objects and remembers the last format it used, since neighbouring cells usually repeat it. I also add a fast reader for plain decimals. It accepts a sign, digits, at most one separator and at most 15 significant digits, and returns false for anything else so the caller can fall back to ReadDisplayedNumber.

In the .cpp file, ToDecimal15 gets a fast route for doubles that are exactly some 15-digit decimal, with to_chars kept as the fallback. The range limits, the rounding done by adding 2^52, and the exact check on the way back all need care. Tests should compare General output against printf on short decimals, on their neighbouring doubles, and on random doubles. They should also check that codes followed by a literal agree with the fast path, and that reading back General's text matches strtod.